When the application is switched to German, Qt's own file, print and message dialogs still show English buttons such as "Cancel". These dialogs should follow the selected language and switch back when it is set to English. Once the localizer is destroyed, Qt's texts should go back to English too, so no stale translation stays behind.

Today the Localizer loads our catalogue and SetCultureIndex swaps our own strings, but nothing loads Qt's own translations. So any text Qt translates itself, looked up through QCoreApplication::translate with contexts like "QPlatformTheme", comes back in English. On Debian those translations come from qt6-translations-l10n. The fix belongs in the Localizer, since it already owns the language switch. It should install a QTranslator for Qt's catalogue for the chosen culture, swap it on every SetCultureIndex, and remove it for English. The destructor has to uninstall it, or a translator outlives its owner. I still need to check how the install path is found and what happens when the qt file for a culture is missing. In that case it should quietly stay English.

The test should pin down the round trip. With culture 1, "Cancel" in the QPlatformTheme context becomes "Abbrechen". Culture 0 brings back "Cancel", and so does leaving the localizer in German and letting it go out of scope. The test needs QCoreApplication included for translate.